The library's solve, schc and cohc entry points check their options against their own hand-written limits and messages. The command line keeps a second copy, and the two can drift apart. The library also cannot set the frontier search's width for solve, and a caller cannot ask which options each method takes, their ranges, defaults and help text, or which result fields each method reports. Binding and tooling authors therefore have to copy that knowledge by hand. I want the library to refuse and report exactly what the engine and command line do, to accept a frontierWidth for solve, and to expose those descriptions along with the engine's printable-text cleaning.

Right now each public entry point builds its engine options field by field and checks them with a local checkRange helper. The limits are written inline. Threads must be 1..256. Level must be 0..6 and maxDepth 0..999999999. An schc version must be one of 3, 4, 5, 6, 7, 12 or 13. maxIterations may be 0, or else it must fall in 1..kMillIterationLimit. The command line repeats the same limits in its own options code, so a change to a range has to be made in several places, and the messages differ. Progress reporting runs through a local watched() function that starts a worker thread and samples the live figures under a condition variable. The fault message for a bad reported cycle is spelled out here too, and the result's method name is copied from outcome.method.

The engine now has a method option table, and I want every front end to read from it. Each row gives a name, flag, range or choices, default, unset value and help line, plus a field setter. I'll add a small methodOf helper. It starts from defaultMethodOptions(choice), and for each caller name and value pair it finds the row, runs optionValueProblem with the row's own name so the text reads like "level must be in 0..6, not 7", refuses on any problem, and then sets the field. I could keep checkRange and pull the bounds from the table, but the row already carries the choice lists and the setter, so one lookup replaces both the check and the manual assignment. timeLimitSeconds is not a table option, so I still set it afterwards through std::get on the variant, for solve and for cohc.

There are a few edge cases to watch. methodOf dereferences the result of findMethodOption without checking it, so every name I pass has to match a row exactly, and a test should cover each name. Only the table can now express that maxIterations accepts 0 as "no limit", and the same goes for minimal arriving as a switch whose value is 0 or 1, so I need to confirm that optionValueProblem handles both. The old cohc path set writeCycleFile to false explicitly, so I have to check that defaultMethodOptions gives the same default for cohc.

For progress, I'll hand the body, the live figures, the stop token and a sampling lambda to the engine's runSampled, and drop watched() along with its condition_variable and exception includes. runSampled must keep the old contract. An exception thrown by the callback requests a stop and is rethrown once the worker ends, as is anything the engine throws. The lambda only fills in a Progress from the figures and the elapsed seconds it is given. The fault diagnostic will use cycleFaultText, and the method name will come from decidedByName(outcome.decidedBy) so the public words match the other front ends.

Beyond the checks, SolveOptions gains frontierWidth, with a default of 14, and solve passes it through methodOf. I'll add resultFields(), built from the result field rows and their Python method bits, and methodOptions(), which copies each row's name, Python name, flag, help, bounds, choices, value text, default, unset and switch flag. I'll also add a printableText wrapper over the engine's version. The header comments should stop quoting numbers and point to methodOptions(). The command line moves to the same table through its own per-method flag builder.

Tests should cover several things. Out-of-range threads, level, maxDepth, frontierWidth and an invalid version should be refused with the table's message. maxIterations 0 and minimal both ways should be accepted. methodOptions() should list the same rows, ranges and defaults the command line offers. resultFields() should name the right methods for each field. A progress callback that throws should stop the run and have its exception reach the caller.